The single-instance process tests set XDG_RUNTIME_DIR for the whole test program and never put it back. Later tests then find a runtime folder that has already been removed and inherit a leaked environment. Each fixture should leave the process environment as it found it, as other fixtures now do.

Right now the SingleInstanceProcess fixture constructor calls ::setenv on XDG_RUNTIME_DIR, pointing it at a "runtime" folder inside its TempDir. Nothing restores the old value. When the TempDir goes away, the variable keeps naming a deleted folder for every test that runs after it in the same binary. Other fixtures are moving to test::ScopedEnv, which remembers the prior value and restores or unsets it on destruction. So I'll add a ScopedEnv member and set the variable through env.set instead of adding a hand-written destructor.

Member order matters. env is declared after work, so it is destroyed first: the variable is restored before the folder is removed. env.set takes the path directly, and the value is the same as before, so the tests themselves need no change. The include for support/scoped_env.hpp has to be added. A useful check is to run a test that reads XDG_RUNTIME_DIR after this fixture and confirm it sees the earlier value.